The updater's tests never cover the serial line going away in the middle of an update. Two cases are missing: the port is closed and reopened during the pause after the first packet, and the far end of the line hangs up in that same pause. In both, the update should end exactly once with a no-response error. A reopened port should receive nothing more from the abandoned update, and the update should not stall or report twice. Unplug and replug is a real operator event, so this behaviour needs to be pinned down.

The test drives a real updater against a pseudo-terminal peer. A `Fault` enum picks what goes wrong, and `at` picks the packet where it strikes. Today the faults are all about replies: none, no reply, a wrong acknowledge number, a bad escape, a stray ack, an archive that cannot be unpacked, or the updater or port being destroyed while a reply is awaited. Nothing covers the port itself changing under the updater while it sits in a pause with its advance timer running. That is exactly what happens when a device is unplugged and plugged back in.

I'll add two faults that strike in the pause after packet 0, which means `at` is 1. One closes and reopens the port. The other has the peer hang up the line. The wait before striking is already right for this: exactly one arrival at the peer, and, since `at` is not 0, `advanceTimer` active. The destruction faults use that same condition. The checks compare enum values by order, with `fault < DestroyUpdater` for the wait and `fault >= DestroyUpdater` for destruction. So I'll put the new values after `Unpackable` and before `DestroyUpdater`, and lower the wait threshold to the first of them. Destruction still starts at `DestroyUpdater` and its meaning stays the same. That is simpler than a separate condition for each fault.

For both new faults I expect the same outcome as the helper puts it: started with the whole packet count and finished with `NoResponseError`, reported once. The reopened port gets nothing more, because the updater should treat its pause as lost and not carry on into a fresh open. The line hang-up should be seen as the peer going silent, not as some other error.

There is one edge case. After a hang-up, the pty keeps reporting errors for as long as the port stays open. That could feed more error handling, or noise, after the finished signal. So in the `updateFinished` handler, once the updater is reset, I'll also close the port. It needs a null check, because with the destroy-port-first fault the port may already be gone by then.

The test should pin down four things. The finished event arrives exactly once. It carries the no-response result. No further frames reach the peer after the fault. The existing rows for destruction and reply faults keep their expectations despite the reordered enum. Whether the updater itself already handles a port that is closed and reopened mid-pause still needs a look. If it doesn't, the updater has to change too.